The program can check a problem's solutions, but it cannot make a new problem on its own. We want a 自動作成 (auto-generate) command in both the editor and play. Before it runs, it should ask for two things: one of the four board sizes that 新規 already offers, and a difficulty grade. The choice should be made in a small dialog that looks like the window's own lists and has OK and キャンセル buttons. Cancelling must make nothing. The dialog should start on the last size and grade chosen, so a user who makes many problems does not pick them again each time.

Every message box and file dialog goes through the TDialogs interface, and TQtDialogs is the real version, parented to the window. The test double answers from queues. For file choices, TQtDialogs builds the Qt dialog itself and gives back an optional, where an empty optional means cancelled. Nothing in this set asks for a size and a grade, so the 自動作成 click handler has nothing to call. I want one more virtual method, ChooseGenerate. It takes the starting choice and returns an optional TGenerateChoice. The real version does the Qt work in a free function in the anonymous namespace, the same way SetJapaneseLabels sits beside the class.

For the dialog I use two TRadioGroup widgets side by side, with a QDialogButtonBox under them. I could use QInputDialog, or two combo boxes, but the window already shows its size choice as a TRadioGroup, and the request asks for that look. The size labels should match what 新規 shows. The grade names come from GradeName, looping from kGradeMin to kGradeMax, so this dialog never keeps its own list of names. That means including solve/grade.h, and ui_style.h for GothicFont. The buttons get their own text because the standard buttons would not be translated.

Index mapping is the part that can go wrong. Sizes are 0 to 3 and map straight to item indexes. Grades are offset: the item index is Grade minus kGradeMin, and the returned grade adds kGradeMin back. I also treat a group with no selection (ItemIndex below 0) as a cancel. That way a bad initial value cannot turn into a size of -1 or a grade below the minimum. TGenerateChoice defaults to size 0 and grade 2, so the first time the dialog opens, something is already selected. The form keeps LastGenerateChoice so the next call starts from the user's last pick.

Other changes follow. The dialogs header needs the struct and the pure virtual method. The fake dialogs need a GenerateAnswers queue that returns nullopt when empty. TFormMain needs ButtonGenerate, ButtonGenerateAll and a click handler. Tests should use the fake to pin down that cancelling leaves the board alone, that a chosen size and grade reach the generator, and that the next call's initial value is the previous answer. The Qt dialog itself is hard to test automatically. Probably the grade offset is worth checking by hand with kGradeMin.